The profile score table can be written in a wide layout, with one row per person and a column for each score and figure. For SPSS and Stata output, these wide columns need names the format accepts: valid characters, within the name length limit, unique regardless of case, and each still ending in its figure. Their labels must fit the format's label limit. Today the rules for valid names, length limits and UTF-8-safe cutting live privately inside the stat file writer. The profile converter cannot apply them, so long or accented score names would produce invalid or clashing columns.

In the stat writer, `validName`, `cut`, `lower` and the helpers they need all sit in the anonymous namespace. The 64/32 name limit and the 255/80 label limit are spelled inline as `isSpss(format) ? ...` where `Writing` makes names unique and cuts labels. The writer does fix up a name it is handed, making it valid with `validName` and then truncating and appending "_2", "_3". That would cut away a wide column's figure suffix. So the wide column names have to be built valid, cut and numbered before they reach the writer, and that needs the writer's own rules.

I'll expose `validName`, `cut`, `longestName` and `longestLabel` in the header rather than copy the rules into the profile code, so the two can't drift apart. In the implementation I close the anonymous namespace around these four and reopen it for the remaining private helpers like `documentLines`. `lower` and `asciiLetter` stay private. The new limit functions replace the inline ternaries in `Writing`, so behaviour there stays the same.

The comment describing `validName` moves to the header, with a note that the function does not make a name unique. Callers still handle uniqueness themselves. The `cut` comment moves there too.

On the profile side, a score's stem gets cut to `longestName` minus the figure and any number suffix, and the label gets cut to leave room for ": figure". `cut` matters here because it never splits a UTF-8 character, for example in "Wortschatz Übung". The test should cover both SPSS and Stata with:
- a very long score name
- a non-ASCII name
- two names that differ only in case or separator ("Block Design" and "block_design")

It should check that every name matches the allowed pattern, stays within the limit, ends with its figure and is unique ignoring case. It should also check that every label fits the limit and starts with the score's name.